Reading a saved scan can now be asked to count every link of a hard-linked file rather than once, where the walk first meets it. The fuzz harness for loading saved scans must cover both settings, because that choice alters how ncdu exports are read.

Today the harness treats the low bit of the first input byte as the disk-usage choice. It writes the remaining bytes to a file and calls LoadSavedScan on it. On failure it checks that the error starts with "kelpo32: ", then the file name and ": ", and that its only newline is the last character. LoadSavedScan now takes a second bool for counting links, so the call must supply one, or the harness no longer builds.

I take that bool from the next bit of the same first byte rather than spending another byte. That keeps the file contents at data + 1 and leaves the layout of existing corpus entries alone. All four combinations matter. In the ncdu reader, whether linked files are held back to count once now depends on the link setting, not on disk usage, so the fuzzer should reach both. The error-format checks stay as they are. The unit test already loops over both flags.